When the tray image changes, for example when the appearance switches between light and dark, the tray panel is measured only once. A panel that repaints its background for the new appearance is not caught, so the icon's colours can stay wrong for the panel. The tray should notice the panel's final colours after an image change, just as it already does once it learns who runs the watcher.

Today `setImage` calls `measurePanel` once, right away, and then updates the StatusNotifier and XEmbed icons. In the watcher-owner callback inside `askWhoRunsTheWatcher`, I already measure, then schedule a second `measurePanel` after `millisecondsToPaint`, guarded by `panelBackground_` because only a panel that exists may still be painting. An appearance change is exactly when a panel may repaint, as Dusk's icon does. So measuring only at the moment of the image change can read the old background and miss the new one.

Rather than copy the timer into `setImage`, I move the pair into one helper, `measurePanelNowAndOnceItHasPainted`, and call it from both places. In `setImage` I put it after `updateStatusNotifierIcon` and before `updateXEmbedIcon`, the same order the watcher callback uses. That also keeps the `panelBackground_` guard the same in both places. A test should check that after `setImage` a panel whose background changes within `millisecondsToPaint` is measured again once that time passes, and that no timer is started when there is no panel background.